Pictures are always drawn into frames by stretching, so any picture whose proportions differ from the frame size gets distorted. Users need the Global Properties tab to let them choose how pictures fit (stretch, fit inside, or cover), set a bar colour or leave bars transparent, and keep the width and height in proportion while typing a size. The preview needs to show the chosen style.

Right now `refreshFrameImage` builds the frame's GIF from `frameConversionFor(frame, size, tempFolder)`, and `MergeRepeatedFrames` builds it the same way. Neither path knows about a fit mode or a bar colour. The panel already keeps project-wide settings, so I am storing fit and background in `ProjectProperties`. Both call sites then pass `frameStyleFor(SSTab1->projectProperties())`, so the preview and the repeated-frame comparison render exactly as a make would. A separate setting read in only one place would make the preview and the merge disagree.

The panel gets a `frameStyleEdited` signal, and I connect it to `refreshFrameImage`, the way `frameSizeEdited` is already handled. For "Keep aspect ratio" the panel has no access to the frame list. The window therefore hands it a callback, `setAspectPictureSource`, which returns the first frame's picture, or an empty string when `frames_` is empty. With no picture, or one that cannot be read, the panel falls back to the proportions the boxes had when the box was ticked. A computed side is clamped to the boxes' range. The panel test pins down each of these: the boxes' proportions, the first picture's proportions, the clamp, and the fit and colour (or transparent) values stored in the project.